The main window's tool-bar strip should sit at the top of the screen's work area with its frame exactly as wide as that area. The current sizing does its own screen arithmetic and may not line up exactly, probably at fractional display scaling. Sizing should match the program's other window placement.

Today fitToToolBar reads the primary screen's availableGeometry, or falls back to 1024×768. It subtracts the left and right frame margins to get a client width and lays out Tool_Bar at that width. It then fixes the window's size and moves it to the area's top-left. That is private screen arithmetic, done in logical pixels. When the scale is not a whole number, the margins and the work area probably do not round to the same device pixels. The frame can then come out a pixel short of or past the edge. The Add page is also giving up its own screen code for shared helpers, so this copy stands out.

I will ask a shared helper for the client width that makes the frame span the work area. A second helper will fix the size and put the frame at the top of the area. The height stays the larger of Height_For(width) and Button_Height. The frame margins are still unknown before the first show, so the first show still has to fit the window again. The helpers have to keep a sensible result when there is no primary screen. A test should check that, once shown, the frame's left, right and top edges match the work area.